The bit-for-bit comparison of two trip points is written out three times across the fuzz harnesses: in the trip-equality helper and in two local helpers. These copies can drift apart. Every harness should compare points through one shared definition, so a change to the rule takes effect everywhere.

Right now sameTrip passes std::equal an inline lambda. The lambda checks lat, lng and speed with fuzzcheck::sameBits, and checks time and mtype with ==. Two other harnesses each define their own file-local samePoint with the same five field checks. If someone adds a field to RoadEventPoint, or changes how one is compared, they have to find and update all three copies, and a missed copy quietly weakens a check. I'm moving the comparison into the shared fuzzcheck header as samePoint, next to sameBits. That header then has to include RoadEventPoint.hpp. sameTrip then passes fuzzcheck::samePoint straight to std::equal.

The four-iterator form of std::equal stays, so trips of different lengths still compare unequal. The semantics stay the same: NaN still matches the same NaN, and 0.0 still differs from -0.0. The local helpers go away, and their call sites name fuzzcheck::samePoint explicitly. Existing fuzz runs should behave exactly as before. A mismatch in any single field should still fail the comparison.